When the socket is full, frames posted to the send queue pile up. Once the peer reads again, each small frame probably still goes out in its own send, so a small frame can end up waiting behind another one's acknowledgement. Frames that queued up behind a full socket should leave together in one send, while a large frame still goes alone. A test should pin this down.

I believe the send queue hands each posted frame to the socket in its own send. Under a slow reader, that turns a burst of small messages into many tiny writes, and the network stack can hold a small write back until an earlier one is acknowledged. I still need to look at how the queue builds its sends, but the fix should join whatever has built up while the socket was blocked into a single write. A large frame must not be copied together with others for no gain. The existing test checks only ordering and release, not how the bytes are cut, so I want a test that records the size of every send.

The test uses a memory socket pair with a 4096-byte buffer and wraps the server end in TFaultyStreamSocket. Its AfterSend hook appends each send size under a mutex, since the sender runs on its own thread. Posting a 4096-byte frame fills the socket. The ten small frames posted after it have to wait. The client then reads everything, and I check that the bytes arrive in order and that WaitSent on the last mark succeeds. Finally I check that the sizes are exactly the 4096-byte frame alone, followed by one send holding the remainder. This needs the mutex and optional headers.